When another program saves a large data file over the one the main program shows, the main program reloads it in one go. For the whole time it reads, the window stops answering: it cannot be moved or repainted, and it looks hung. The window should keep answering while such a file is read. Until the reload is done, the list should show this program's own events; after it, the file's events. No row and no moment should show a mix of the two. This matters because shared data files with tens of thousands of events are common.

Today a change to the data file, when Remote_Update is on, leads to a reload done at once. The file is read from start to end in a single pass on the thread that also runs the window. With a small file nobody notices. With tens of thousands of events the message loop sits idle for the whole read, and any other program that sends the window a message waits until the read ends. The cause is the size of that single step, not the reading itself.

Two ways out suggest themselves. One is a worker thread. The other is to read the file a part at a time on the ticks the core already runs, building the new table aside and swapping it in on the last step. I lean toward the stepped read. A thread would share EventTable and the list boxes with the UI, so every command issued during the read would need locking, and the rules for run stamps and edits during a reload would get harder to reason about. With steps, the table stays whole and in use after every tick, and only the last step replaces it. It also refreshes the list once and logs "Update (reload) data file." once. The core tests and the reading tests cover that part: parts that end inside a line or between CR and LF, a file that is not whole, a file replaced between two parts, and commands that arrive while the read is under way.

This file holds the end-to-end check, so its job is to watch the real program from outside, the way another program would. I start Marlek.exe with an ini that turns on Remote_Update and points at events.edf, which holds 30000 events named "Mine i". I wait until the last row reads "Mine 29999". Then I write the other program's version as events.edf.new and move it over events.edf with MoveFileEx and MOVEFILE_REPLACE_EXISTING, the way a careful program saves.

While the reload runs, I loop for up to 40 seconds. Each time, I send WM_NULL with SendMessageTimeout and time how long it takes to answer. I read rows 0, 1, the middle one and the last from the names list and the numbers list. For that I need a small RowText helper built on LB_GETTEXTLEN and LB_GETTEXT, also sent with a timeout, which narrows each character to a single byte. The number column must always equal the row index. A name must be either "Mine i" or "Theirs i", and once any row has shown "Theirs", no row may show "Mine" again. Because I check the rows in order within one look, this also catches a list that is only half refreshed. The loop ends when the file's rows are shown and the log has the reload line.

After the loop, the file's rows must have been seen, and there must have been more than five looks, so the loop really watched the reload and did not just catch the end. The longest answer must stay under 2000 ms. That bound is loose on purpose, because the machine may be shared, but a one-pass read of this file would break it. The longest time needs std::max, so the file has to include algorithm.

I still need to check that CloseMarlek behaves if the close happens right after a reload. I also need to confirm that the pace chosen for real ticks really keeps each step short with 30000 events.